The platform layer can only read registry text from the live HKEY_LOCAL_MACHINE, so there is no way to read REG_SZ values out of an offline hive file, such as another Windows installation's. We need that ability, read-only, without the hive staying loaded afterwards, and it must fit every platform implementation, including the stub one.

This file's NoPlatform is the do-nothing implementation of Platform. Its lookups all answer with nothing: RegistryKeyExists returns false and ShortEnvironmentVariable returns an empty string. The interface is gaining a new pure virtual, HiveFileStrings, which takes a hive file, a list of keys relative to the hive's root and a value name. It returns one optional string per key, empty where nothing was read and all empty when the file cannot be opened. Because the method is pure virtual, NoPlatform stops compiling until it overrides it.

I keep the stub consistent with its neighbours. It returns a vector the size of keys with every element empty, which matches the documented "file could not be opened" case. Returning an empty vector would be wrong, because callers probably index the results by key position. The Win32 and fake implementations change alongside this. A test could check that the stub's result has one empty entry per key requested.